Saving an object whose text is in the full-text search index gets expensive when the entity indexes a long text next to short ones. All of an entity's indexed texts share one FTS5 table. When any one of them changes, for example a title, FTS5 re-reads and re-tokenizes every text of that row, long body included. I want a change to one text to cost only that text, even when a long text is stored in the same entity. Stores already indexed the old way must be re-indexed when they are opened, and CONTAINS searches must still find matches in every indexed key.

Right now `writeSearchIndex` builds a single quoted table name from `searchTableName(entity)`. On delete it removes the rowid. On insert or update it collects the folded values of the changed keys and sends one INSERT or one UPDATE against that table. `ensureSearchIndexes` creates that one FTS5 table per entity, with the short texts ordered ahead of the `storedApart` ones. `foldedContainsSQL` runs one MATCH, or one chain of `instr` tests, against it. The cost comes from how FTS5 handles an UPDATE: it deletes the old tokens of the whole row and re-reads every column. So touching a title re-tokenizes a long content that sits in the same row. Column order only helps with scanning. It does nothing for that rewrite.

The fix is to split the index. Each long text (`storedApart`) gets a table of its own, and the short texts share one. I'll put the split in one helper, `storeSearchTables`, in a private header. It returns the name and keys of each table for an entity. The schema code, the writer and the predicate translator then agree on the layout from a single place. Inlining the partition three times is the obvious alternative, and it would let them drift apart. Keeping the old single table and simply ordering the columns doesn't address the rewrite at all.

In the writer I loop over those tables. A delete removes the rowid from each, stopping at the first failure. An insert writes a row into every table, even one with no columns given, so that each table has a row for every object. An update skips any table none of whose keys changed. That skip is the whole point: a table left untouched is never re-read. A table that does change gets an UPDATE of only its changed columns. Each statement returns false on failure so the save transaction can abort, and the function returns true only when all of them succeed.

Other pieces have to move with this. `ensureSearchIndexes` has to create the new tables and add them to `wanted`. That way an old combined table is probably dropped as unwanted, and the new ones are filled from the stored rows. The existing comparison of the stored CREATE statement decides when a table gets rebuilt. `foldedContainsSQL` has to ask each table only for the keys it holds and join the results with UNION. It uses MATCH with a column filter for three or more characters and `instr` tests for shorter text. If none of the asked keys lands in any table, it returns nullopt.

A test should index title and content on Document and save an object. It should open a store laid out in a single table and check that it is re-indexed. Then it should change only the title and confirm that the object is still found by words from the content and by one or two letters, as well as by the new title. It also needs to confirm that searches for the old title no longer match.